The HTTP client has no way to end a request that is already under way. Today a caller who wants a streamed download to stop, for example when the service shuts down or the transfer stalls, has to stop the event loop. That leaves the request's handlers and its connection sitting in a loop nobody runs. What is wanted is a way to call off every request in progress from the loop's own thread. Each request should then report operation_aborted through its callback, its connection should be closed, and the loop should run out of work by itself.

At present a Session runs from start_connect through its handlers, and each handler body is wrapped in guarded(), which only catches exceptions. Nothing lets the owner end the session early. Stopping the io_service leaves pending reads queued and sockets open, and the existing test shows how awkward that is: the client has to be reset with a read still pending. I want a public cancel() on ClientBase. It raises an atomic cancel_generation. Under connections_mutex it closes every connection that is in_use, and it cancels the resolver if there is one. Each pending step then completes with an error at once. A resolution is the exception: it completes only once the lookup returns.

Relying on the error code alone is not enough. A step may already have completed successfully and be queued, so its handler would carry on. Each Session therefore records the generation current when request() creates it. In guarded(), I check the generation before running the body. If it has changed, I finish the session with operation_aborted whatever the step brought. That means every request variant must stamp session->generation before start_connect.

Idle connections are left alone, since they hold no request. cancel() is meant to be called on the loop thread, from a callback or a posted handler. The test should cover two cases. In the first, cancel() is called from the first piece's callback and produces two callback calls, the last being operation_aborted. In the second, it is posted while connecting and produces exactly one. In both, run() must return with no stop, and the peer must see every connection closed.